The tests compare `runner.shown` and window lookups against hand-typed window name strings such as "saveas_dialog". If a form's registered name changes, these checks break or drift without any compiler help. The tests should get each name from the window type itself, so they stay in step with how windows are registered.

Right now the save-as tests check `f->runner.shown` against `QStringList{QStringLiteral("saveas_dialog")}`. That literal repeats the name the window registry gives the `saveas_dialog` type. Other test files do the same thing for `ScriptBuilder`, `JS_Importer`, `start_up` and `frmTipWizard`, both in `shown` comparisons and in `Windows().Get`/`Loaded` lookups. Typed string duplicates like these fall out of step quietly, and a typo only turns up as a confusing comparison failure.

I want one helper, `WindowName<T>()`, that returns the registered name for a window type. I'll swap it in wherever a test spells a name out. That way the tests take the name from the same source the runner probably uses when it records shown windows. The assertions themselves keep their meaning. In this file, that covers the cancelled save-as case and the autosave case, which expects one dialog and `saveas_cancelled` equal to 1. The existing assertions should keep passing unchanged.